When sheets are deleted or inserted directly through the workbook's Sheets collection rather than through the workbook, the active sheet index stays where it was. It then points at a different sheet, so switching sheets saves the grid's cells into the wrong sheet, and the tab set shows the wrong tab. The active index and the selected tab should stay on the sheet that was active. When the active sheet itself is deleted, no sheet should be active, and no other sheet's cells should be overwritten.

At present TGridSheetCollection::Insert simply forwards to TCollection::Insert. Nothing tells the workbook when items come or go, so FActiveSheet keeps its number while the sheets shift under it. Say sheet 1 is active and sheet 0 is deleted. The next SetActiveSheet then stores the grid into whatever sheet now sits at index 1. SynchroniseTabs rebuilds the tab names but never resets the tab index. I will make Insert report the new item's index to the workbook once it is in place. For removals I will override Notify, since that catches every path through which an item leaves the collection, not just one method. In SheetInserted, an insert at or before the active index moves that index up by one. In SheetRemoving, a removal before it moves it down by one. Removing the active sheet itself sets the index to -1, so the grid's cells are saved nowhere.

SynchroniseTabs should also set FTabSet's tab index whenever the active index is within the tab count. The test fills three sheets and deletes sheet 0. It checks that both ActiveSheet and TabIndex move to 0. It then inserts at 0 and checks they move to 1. It visits each sheet to confirm its cells are intact. Finally it deletes the active sheet, expects -1, and checks that the remaining sheets still hold their own text.